The setup stub that unpacks the installer into the temporary folder is fragile in ways users hit. It should never unpack into a folder another run created after the name was picked. It should say clearly, with the system's reason, when the folder cannot be made or the archive cannot be read. It should wait out brief holds that virus scanners put on the archive or the installer, but not retry for ever. It should start an installer that needs elevation through the usual prompt. And it should work when the program or temporary folder has characters the ANSI code page cannot represent.

The prepare step picks an extraction folder named _Velto3dN under the temporary folder, unpacks the archive (SETUP.TMP next to the program) into it, writes Install.ini with INST_PATH, and starts INSTALL.EXE with the argument 68140. The existing tests cover the command line and unsafe names inside the archive. They do not cover what happens around the folder, the archive, or the start. When every number up to 32000 is taken, ChooseExtractFolder still ends on _Velto3d32000, and that folder may belong to someone else.

The folder problem is a race. The name is chosen first and created later, so checking whether it exists is not enough. I want the creation itself to be exclusive. If it reports ERR_ALREADY_EXISTS, the step moves on to the next number and leaves the other run's files untouched, as in THEIRS.TXT in _Velto3d1. When no number is free, it fails with FOLDER_FAILED and ERR_ALREADY_EXISTS and writes nothing. Any other refusal, such as ERR_ACCESS_DENIED, is reported the same way, without reading the archive. In an elevated run, the folder should be made so that only administrators can change it. A normal run gets an ordinary folder. So the model has to keep private and ordinary folders in separate records.

Virus scanners often hold a freshly written file for a moment. Only sharing violation (32), lock violation (33) and access denied (5) count as transient. I chose a doubling backoff: 50, 100, 200, 400, 800 ms, then 1000 ms each, with the last wait cut to 450 so the total is exactly 10 s. That caps the run instead of growing forever, and keeps the first retries quick. Codes 225 (infected) and 226 (deleted by the scanner) are final and get no retry. Elevation required (740) is not a hold either. It goes straight to "runas" with no sleeps. If the user declines with ERR_CANCELLED, the run ends quietly with no message box. Any other runas error shows START_FAILED with the installer path. In every failing case the file system stays as it was before the run.

Read errors after opening, such as CRC error 23 from a scratched disc, should show ARCHIVE_UNREADABLE with that code, and nothing should be written. For paths, the Install.ini content and the created folders are in the code page. Names the code page can hold are kept as they are, even when short forms exist. A program or temp folder in another alphabet falls back to its short form. A temp folder with no short form takes a second route, c:\temp\. A program folder that can be expressed neither way is reported as an unreadable SETUP.TMP with ERR_NO_UNICODE_TRANSLATION.

The model system probably needs several new hooks: per-call failure scripts (Fail, FailForever, FailReads), recorded sleeps and their total (Slept), SetElevated, short-name mapping, a record of runas calls, an event order, and a snapshot of all paths. The production side needs matching system calls for exclusive or admin-only folder creation, sleeping, and runas. Those changes still need a careful look.

The tests should pin down several things. The exact sleep sequence for each retry case, and a total that never exceeds 10000 ms. The ini being written before runas. That no landings happen when the folder fails. And the exact folder and command line chosen after a collision, so any change in numbering or in backoff shows up at once.